Two gaps in reading our own text format. When a truth-table node lists fewer or more resulting states than its parents' table needs, the read fails with a bare invalid-data error that names no node and gives no counts. A case listing the same target twice keeps the duplicate without comment. Short state lists should be refused with a message naming the node and both counts. Repeated targets should be kept once, with a warning.

In ReadDefinitionStatement, the parents' arcs are still waiting, so the code can compare the pending cell count divided by outcomes with the number of names read. When they differ, it clears parentArcs_.waiting and returns TableRead(ReportError(kInvalidData, nullptr)). That returns the right code, but with a null message, so nothing tells the user which node failed or why. The other readers already report this kind of refusal as "ERROR: Node [id] : …". I will build the message here from CurrentNode(), falling back to an empty id if there is no node or no id. It will say how many resulting states were read and how many the table needs, and go out through ReportMessage with kInvalidData. I am not sure yet whether dropping the TableRead wrapper on this path changes anything beyond the message. I will check what TableRead records before settling on it. A test should give node A two states and one two-state parent B, then list a single resulting state. It should expect kInvalidData and "(line 5) : ERROR: Node [A] : 1 resulting states read, 2 needed".

In ReadCaseStatement, each TARGETS id is pushed onto pending.targets unconditionally, so a repeated id is kept twice. Before adding an id, I will search the list already collected. On a repeat, I will issue a kOutOfRange warning worded through RepeatedMessage, which names the case and the target, and skip the id. The read keeps going, since a duplicate target adds nothing. The search uses std::find, so the file's includes still need a look. A test should list a target twice, check that it is kept only once and that the warning is logged.